The test helper that describes a synthetic capture show goes by a name that reads like a specification, though it is really a plan for a capture file to generate. It should be renamed consistently across every test that builds shows, so the helper reads plainly and no call site is left using the old name.

Today the struct in the test helpers that lists universes, channel count, frame count, fps, first frame and whether to add a sync packet is called ShowSpec. WriteShow takes it as a parameter named spec and writes one packet per universe per frame, plus ArtSync when sync is set. In this tshark cross-check test a local named spec holds six universes, 512 channels and 260 frames so that the sequence wraps from 255 to 1. I am renaming the type to ShowPlan and the parameter and locals to plan. Only names change: no field, default or behaviour moves.

The rename has to reach every user at once, or the build breaks. That means the helper header and its implementation, the file-reader, recording, command, CLI and window tests, and this cross-check. I could keep a ShowSpec alias for a while, but all callers are tests in this project, so a clean rename is simpler. No new test is needed. The existing tests, including the expected decode list here, pin down that behaviour is unchanged as long as they compile and pass.